The suite that feeds the game archives with damaged entries has no case where the stored script bytecode is corrupted by a single bit. Such silent corruption is realistic, and it matters that it is reported clearly and the game refuses to start, rather than the script engine loading garbage. A case should pin down what gets logged and that startup fails.

Today each DamagedEntry can only swap an entry's data wholesale for a file from TESTS_FOLDER, or go with a claimed size such as 0xFFFFFF00. Nothing expresses "same entry, one bit wrong", and preparing a separate corrupted fixture file for that would be brittle and opaque. I would rather have the case itself say which bit to flip. So I give the struct a bit index counted from the first byte of the stored entry, defaulting to -1 so every existing case keeps its meaning without edits. damagedArchive then XORs that bit into entry.data before handing the entry to the writer, after any file replacement, so both could combine. Using at() instead of operator[] means an index past the end of a short entry throws instead of writing out of bounds.

The new case flips bit 3 of byte 700 of scripts/main. As I understand it, the entry's zlib checksum should reject the damage before the script loader sees any of it, so the expected log is "Unexpected end of file" followed by "Please correct the errors in the script and try again.", and runsToTheEnd is false. I still need to confirm that entry.data holds the stored, compressed bytes, so that the flip really lands inside the zlib stream.